The scene-file writer knows the details of every body and window kind: which view attributes to write, how a picture's files and mode are spelled out, how a music window lists its files. Adding or changing a kind means editing the central writer. Each window kind should supply its own lines of the attribute section, and the saved files must come out exactly as they do today.

Today the writer in script/ builds the text in a plain string, includes the body headers so it can dispatch on kind, and keeps a private `Relative` that turns a path into a string literal relative to the save folder, warning when it can't. I'm moving that path handling and the formatting into a shared line sink, `SceneLines`, and adding a `WriteAttributeLines` virtual on `CWndBase` with an empty default. `CWndView` and `CWndMusic` override it, the same pattern as the new `CObj` hooks. I'm not going with another `dynamic_cast` branch in the writer, because that is the coupling I'm trying to remove.

For the view, mirror and projection go out only when nonzero, and fixH and fixZ always. The picture line is written when either the file or the mask is set. An empty name has to stay an empty literal rather than pass through `FileName`, or it could trigger the relative-path warning for nothing. The format strings must match the old ones byte for byte, including the double space before `=` in the projection line and the trailing spaces. The writer's window section still needs a look so it calls the hook in the same place as before. Tests should compare saved output for a plain view, a mirrored and projected view, a picture with only a mask, and a music window with several files, all relative to the save folder.